If the instrument's link is lost while the ports had already been chosen, for example because the cable is pulled and plugged back in, the session stays disconnected. The user has to run the connect command again by hand. When the system's ports change and the session is not connected, it should quietly reopen the chosen ports and reconnect, with no dialogs or reports, and the device box should follow once it succeeds.

Today the only place that reopens the chosen ports is the fallback branch of ConnectCommand. It opens and starts the chosen input, opens the chosen output, and if both succeed it calls Connect(false), then RefreshDevice, then refreshes the performance pages. Nothing runs that path on its own when the port list changes. I'll move the reopen step into a private helper, ReopenChosenPorts, so ConnectCommand keeps its behaviour and a new public TrySilentReconnect can reuse the same step.

TrySilentReconnect must do nothing if the link is already connected, if it is busy, or if no ports have been chosen yet, so it cannot interfere with a manual connect in progress. On success it calls RefreshDevice but leaves the pages alone. Noticing port changes and calling this is probably a separate piece, a port watcher, and the CLI wiring moves onto a shared device stack. The test should pin down four things: the call does nothing before ports are chosen, it reconnects after the connection is marked lost, the reporter stays empty, and the device box refreshes exactly once.